Under BOINC, when a work file cannot be had, the task is always sent back to the client to be tried again later. A factors.txt that is really a folder is one example. Some of these causes never clear by themselves, such as a folder where a file should be, a missing permission, or a results.txt that is another user's link. The client then retries the task every few minutes for nothing. Only causes that can pass should be retried, such as a full disk or an I/O error. Every other refusal should fail the task at once with a non-zero status, so the client reports it. The assignment line must stay in place either way.

Today, when factors.txt cannot be written, the adapter makes a temporary exit. The process exits 0, boinc_finish is never called, and boinc_temporary_exit carries "a factor cannot be recorded in factors.txt". The slot's lock is released and worktodo.txt is left as it was. The existing test pins exactly this, using a factors.txt that is a directory. The trouble is that a directory does not stop being a directory, so the client would retry forever at its interval and never report the task. The same holds for a permission refusal, a missing or non-regular worktodo.txt, or a link owned by another user. All of these are refusals, not passing conditions.

The cause is that the path for "this file cannot be written" does not ask why. The decision should rest on the errno of the failed work-file operation. The code already keeps that errno, probably in workFileError. ENOSPC and EIO are things a later attempt may get past. EISDIR, EACCES and the rest are not, and they should go through the ordinary fatal path, which under BOINC becomes boinc_finish with the non-zero status.

I could instead add a list of call sites that are known to be temporary. That is brittle, because the same write of results.txt can fail for either kind of reason. So I want one entry point, FatalExitRetryLater, that a call site uses when the failure might pass. It looks at workFileError and chooses between leaving temporarily and a plain FatalExit. The caller does not have to classify anything itself.

Edge cases: workFileError must reflect the failure being reported and not an earlier one. A plain FatalExit must never turn into a retry. Whichever way the task ends, the slot's lock has to go and boinc_temporary_exit must not be left behind for a final failure. The assignment line must still stand before the factor so the work is not lost. For the link case, the link's target has to stay untouched. The checks on other users' links should apply to every work file, including results.txt, factors.txt and the checkpoint, not only worktodo.txt. The other call sites that currently leave temporarily for a file problem need a look so they use the errno-aware path. The explicit "cannot be written now" leave stays as it is.

For tests, I extend the exit-mapping table with cases that set workFileError and call FatalExitRetryLater. ENOSPC and EIO should come out as temporary exits. EISDIR and EACCES should finish with status 1 and "1\n" in boinc_finish_called. A bare FatalExit(1) should fail the same way. I replace the old factors.txt test with a table of whole-binary runs: no worktodo.txt, worktodo.txt as a folder, factors.txt as a folder, and results.txt as another user's link. Each run expects status 1, boinc_finish called with 1, no boinc_temporary_exit, no lock, and the expected message in stderr.txt.

The link case needs root for lchown, so I skip it for other users. Where worktodo.txt is a regular file, it must still read TYPICAL afterwards, and elsewhere.txt must stay empty.